Three scanner test suites (startup, file-list and registry) each carry their own copy of the same setup. Each has a machine with C: as a fixed drive, D: as a CD-ROM and Program Files where Windows keeps it. Each also has its own small wrapper that runs a scanner that is either stopped at the first finding or never started. The copies are already drifting apart in small ways. Each suite should use a single shared version in the common test helpers, and the suites should keep testing exactly what they test now.

Right now the startup, file-list and registry test fixtures each create a "cdrom" directory in SetUp and link dosdevices/d: to it. Each then writes the same system registry header setting ProgramFilesDir and mapping "d:" to "cdrom", loads the prefix, and expects success. They also each define a local RunScanner that turns a bool into RunOptions with abortAfterFindings set to 1 or 0. The copies have drifted. The file-list fixture's Load takes one argument and writes an empty user registry in SetUp. The other two take machine and user keys.

I'll move both pieces into the shared test helper header. The overload of RunScanner taking abortOnFirst and initialFlag sits beside the existing RunOptions version. A DrivesTest fixture owns the TempPrefix, does the drive setup and provides Load(machineKeys, userKeys = ""). The defaulted user keys let the file-list suite call Load with one argument and drop its own UserReg("") call. That fits, because Load always writes the user registry, empty or not. A shared fixture is better than a free helper function because the prefix and Load are members that tests reach through the fixture. The bool in the shared RunScanner has no default. Callers that left it out would then get the RunOptions overload instead, and it is unclear whether that resolves cleanly. So I should check those call sites. The header now needs <filesystem> and the temp_prefix header.

Each suite keeps its own SetUp, calls DrivesTest::SetUp() first, and then adds its files. Each also brings RunScanner in with a using-declaration. The existing tests are the check here: they should pass unchanged, with the same findings as before.